The multi-search bar can only look through documents that are already open, either all of them or the current one. Users need a real Find in Files. It should search the files of the open projects or every text file below a folder they choose, even with no document open. The folder they pick should be remembered between sessions. A long search should show progress and be stoppable, and at the end it should say what was found and which files were skipped and why. The results should also allow a replace across every listed line, previewed first and then applied.

Today `tlbBtnMultiSearhClick` recreates the results window and builds a list of `Container`s. That list holds every open document when the range combo is at index 0, or else the active one. Each is then scanned in turn. The range combo has only "All Files" and "Current File". Stopping works by setting `StopRequested` on the window. Editing a result row is done inline here in `tdMultiSearchEditDone`. It uses `EditorLines` and `lineStillHolding` to find the line again and writes it, or it marks the row stale and warns. Nothing reaches files on disk, and the command that starts the search is registered as needing a document.

I will add two ranges, "Project Files" and "Folder…". I will give the indices names too (AllFiles, ProjectFiles, Folder) instead of comparing with 0. The disk work belongs in a background `FileSearchJob` owned by the results window. That way, deleting the window on a new search stops the job and waits for it. Its `found` batches append rows, and `finished` writes a summary. The summary counts lines and files and reports the files left out as binary, too large (using `largestFile()` in MB) or unreadable. Stop now goes through `cmdStopMultiSearchClick`, which the job's `stop` listens to, rather than just setting a flag.

A file that is open in a tab must be searched as the user sees it, not as it sits on disk. So I collect a `FileIdentity` for each saved-once document and hand that set to the job. When the job reports such a file, I search the live editor with a helper, `rowsOfDocument`. It runs in one go, so the document cannot change between lines. Other rows carry `fromFile`, and clicking them opens the file through `ShowFileAtLine` with the path. Project files come from `ProjectServices::GetProjectFiles` and `GetProjectDocuments` for each project that the new `openProjects` callback returns. The status text tells apart two cases: no project open, or projects that list no files. For a folder, the status explains when none has been chosen or when it no longer exists.

The folder choice is the fiddly part. A user who picks "Folder…" again, while it is already selected, should still be asked for a folder. That needs `activated`, not `currentIndexChanged`. A change made in code, such as a restored setting, should just search the known folder. So `rangeChanged` sets a pending flag and defers by one event-loop turn. If `activated` follows, it clears the flag and prompts. If the user cancels, the combo goes back to `previousRange_` under a `QSignalBlocker`, so no second search starts. The chosen folder is cleaned, shown as the item's tooltip and stored in the settings file when one was given.

Replace-in-results needs a writer that both row edits and bulk apply can share. It has to open files not yet open, keep one undo step per document, and report refusals and stale lines. I will move the per-row write into `MultiSearchWriter` and keep only the wiring here. Preview refuses while a search is still scanning. Apply runs `doFailSafe_` first, because many documents change at once. It then reports lines and documents changed, says nothing is saved, and gathers the stale lines and unopenable files into one warning. The model needs `setQuery`, so that the preview knows what to replace. The command gets `withoutDocument()`, and the controls are added with the new `false` argument. That flag probably keeps them usable with no document open, but its exact meaning still needs a look in `CommandTable`.

Tests should pin down the following. A folder search finds lines in files that are not open. An open, modified file gives rows from its buffer and not from disk. Clicking a `fromFile` row opens the file at the right line. Cancelling the folder prompt restores the previous range without starting a search. The summary wording appears, including the left-out counts. Stopping ends with a "Stopped:" summary. Preview followed by apply writes every row, and stale rows are counted rather than written.